Our X11 test helpers can already tell where the server places a top-level window. They cannot tell what title the server holds for it, or whether the server actually shows it. Tests of window titles and of show/hide behaviour therefore only check what Qt believes, not what window managers and task bars see. We want helpers that report the server's title, as UTF-8, and whether the window is viewable. This catches cases where Qt's state and the server's state disagree.

FrameOnServer already shows the pattern I follow. I go to the widget's top-level window and bail out when it has no windowHandle, so no native window gets created as a side effect. Then I XSync so pending requests reach the server, and I query it. For the title I read _NET_WM_NAME first, requesting UTF8_STRING and accepting it only when the returned type is utf8 and the format is 8. That is what desktop-standard window managers prefer. If that yields nothing, I fall back to WM_NAME through XGetWMName and let Xutf8TextPropertyToTextList convert from whatever encoding the property declares. Assuming Latin-1 myself would be wrong for COMPOUND_TEXT titles. The conversion can return a positive count of unconvertible characters, so I test for a result of at least Success, not equality. The result is then free of data, list and text.value in every path.

Viewability is XGetWindowAttributes with map_state equal to IsViewable, not merely different from IsUnmapped. A window whose ancestor is unmapped reports IsUnviewable, and that is not shown. Both declarations go in the header next to FrameOnServer. The header probably needs <string> if it doesn't already include it.

A test should pin down that a non-ASCII title set through setWindowTitle round-trips exactly. It should also check that the viewable state flips after show() and hide(), and that a widget without a native window gives an empty title and false.